The 8 x 8 ramp picture used by the round-trip tests is not the smooth gradient it claims to be: its values wrap around and jump sharply. Lossy codecs blur such edges, so comparisons get noisy. The tests need a truly gentle, per-component-distinct picture.

Right now `Ramps` fills the buffer byte by byte with 64 + (i * 7) % 128. Because of the modulo, the sequence climbs by 7 and then drops by 121 every eighteen or so bytes. Those drops fall at arbitrary pixel and component positions, so the picture has hard edges even though the comment says "smooth ramps". A lossy round trip such as JPEG probably smears those edges, so any per-pixel tolerance check either fails or has to be loose enough to mean little.

I'll build the picture from its coordinates instead: 64 + 8x + 4y + 16c, looping over rows, columns and the 3 * bytesPerComponent bytes of each pixel. Neighbouring pixels then differ by a few steps, and components differ from one another by a fixed offset. The buffer size stays 8 * 8 * 3 * bytesPerComponent. I need to check that no value overflows a byte. With two bytes per component, c reaches 5, so the largest value is 64 + 56 + 28 + 80 = 228, which fits. Any tests that compare against the old pattern's exact values still need a look.